The autocorrelation step in lagscan runs one scalar kernel on every machine, so it is slow on CPUs that have wide vector units. It should use AVX2 or AVX-512 where the CPU and OS support them, and give bit-identical results everywhere.

Today main opens the input and output series, reads the records into xvec through read_field_series, and passes xvec straight to compute_autocorrelations. Only one kernel exists, and it walks a point-major layout. To use wide vectors, the kernel needs the points laid out in tiles whose width matches its vector lanes. That layout is set when the series is read. So main has to pick the path first, from what this_cpu reports, and set xvec.lanes before reading. Re-tiling after the read would cost an extra pass over the matrix. Main then passes that same path to compute_autocorrelations, so the reader and the kernel always agree.

The dispatcher should stop with a fatal error when the lanes do not match the path, because a mismatch would read and write outside the tiles. The old scalar routine stays available as a plain reference, and the existing helper test moves over to it. A new test should run every path the CPU supports through the real reader and compare bit for bit against the reference. It should include point counts that leave the last tile only partly filled, one-step and two-step series, and hostile values.